In the "未做习题" window, the button that resets every question to 【未做习题】 acts the moment it is clicked. It gives no warning and cannot be taken back. One stray click wipes the 已做 marks across every question table of the current bank, and the study report's progress drops to zero with it.

The reset should first say how many questions will be affected and ask for confirmation. If nothing has been done yet, the window should say so instead of asking. After a reset, the user should be able to restore the previous 已做 state from the same window. The wrong-question window's clearing actions need the same protection.

Today btnResetClick calls SelectorSupport::UpdateQuestionTables with DriverHelper::ClearAllIsDid. That helper runs the clear table by table and keeps going past a table that fails. It returns the first failure, which the window passes to WriteNotice::Tell; on success it sets a timed title. It never asks first and keeps no record of the old isDid values. That is why the action is silent and permanent. It also leaves a bank half-cleared when one table fails, which a single transaction would avoid.

I'll replace the per-table updater with a shared SelectorSupport::ConfirmAndClear, since TfrmWrong has the same two clear buttons and needs the identical flow. It counts the affected rows across the bank's question tables with DriverHelper::CountToClear. If the count is zero it returns without asking. Otherwise it asks with the bank title and the count filled into the question, and clears in one transaction through DriverHelper::ClearKeepingUndo. That call stores the old values in an undo table tagged with a batch id. It returns a Clearing carrying both count and batch. For this window that means a zero count puts "没有已做过的试题，无需重置" in the title, and a zero batch means the user declined or the write failed and was told, so the window stops there.

For undo I'll keep a QList<qint64> of batches per window. That way several resets in one session can be undone newest first. A new "撤销" button sits beside the reset button, starts disabled, and is enabled only while the list holds something. I'll shift the reset button left to make room, keeping its width, with the pair centred on the same 494-wide layout. btnUndoResetClick calls UndoClearing on the last batch and pops it only on success, so a failed undo stays retryable.

The header needs the new slot, button pointer and list. Tests should cover these cases. A bank with nothing done asks nothing and writes nothing. Declining leaves the data untouched. Two resets followed by two undos restore the original isDid values. And the undo button's enabled state follows the size of the batch list.